The rule "X-Trans gets the X-Trans network, every other CFA kind gets the Bayer one" is written out by hand in several places. It appears in the OpenCL neural demosaic path's variant choice and minimum-extent check, in both backends' network loading, and in the tile planner. Some of these copies take a whole pattern and some take only a kind. They could drift apart, and callers that hold only a CFA kind cannot reach the shared helpers. I want one definition of this mapping, and of each kind's minimum input extent, that every path uses, with no change in behaviour.

In this OpenCL file, RunNetwork picks the network through detail::NeuralVariantOf(pattern), which looks only at pattern.kind. The student-tile path calls StudentTilePolicyOf(pattern), which also only cares about the kind. PrepareNeuralEngineCfa works out its minimum extent inline, choosing XTransArchitecture::kMinExtent or BayerArchitecture::kMinExtent by comparing pattern.kind with RawCfaKind::XTrans. The CUDA and OpenCL LoadNetwork functions repeat the same ternary, and PlanNeuralDemosaic repeats the policy choice. Those last two have only a RawCfaKind, so they cannot call helpers that take a pattern. That mismatch is why the copies exist.

My plan is to make the mapping keyed on the kind. I will add a public varnix::VariantOf(RawCfaKind) and drop NeuralVariantOf. StudentTilePolicyOf will take a kind, and a detail::NeuralMinExtent(kind) will be derived from VariantOf. I am not keeping pattern overloads next to the new ones, because the pattern carries nothing these decisions use, and a second signature would invite the drift back. In this file the changes are small. The using-declaration for NeuralVariantOf goes. RunNetwork calls VariantOf(pattern.kind), the tile path passes pattern.kind, and the preprocess step calls NeuralMinExtent. PlanNeuralWholeFrame should use NeuralMinExtent as well, so the whole-frame planner and the OpenCL preprocess share one minimum. Any remaining callers of the old pattern-taking signatures still need a look, including tests and the CUDA side.

Behaviour must stay identical. Any kind other than XTrans maps to Bayer, exactly as the old equality test did, so no new branch appears for unusual kinds. A test should pin VariantOf for XTrans and for at least one non-X-Trans kind. It should also check that NeuralMinExtent returns each architecture's kMinExtent, and that StudentTilePolicyOf(kind) matches the Make*StudentTilePolicy results. PlanNeuralDemosaic should still give the same tiling as before.